The alarm definition factory tests check column roles against a table holding a single row. That proves each column lands in the right field, but not that every row of a table produces its own definition. A factory, or the row binding beneath it, that carries values over from an earlier row, or only ever reads the first one, would still pass. The limit and digital definition tests should cover a table of several rows, each with values distinct per row, and check each resulting definition against its own row. They should match the record tests, which are moving the same way.

Today both column-role tests, for limit and for digital definitions, write one row through InsertPositionRow and read it back with ReadOnlyRow. Every column holds a value derived from its position, so the tests can tell whether, say, deadband came from column 5 and the description from column 7. The limit test walks the subcondition blocks starting at column 9, five columns each, and then views the same object through IOPCTKAlarmDefinition to compare the shared name and description. The digital test does the same for its single subcondition and expects its limit to be 0.0.

With one row, there is a blind spot. If the reader reuses a bound buffer and fails to refresh a column, or if a factory keeps something from a previous call, a one-row table cannot show it, because every read sees the only values that exist. The shared test helpers are gaining a row dimension: InsertPositionRows writes several rows, ReadPositionRows returns them all, and PositionText, PositionLong, PositionDouble and PositionYesNo take a row index, so each row's values differ from the others. The record tests for conversions, ports and templates are being moved onto these helpers, and the factory tests should follow so the whole path from row to definition object is checked per row.

The plan is to keep each test's shape and wrap the reading and checking in a loop over the rows. Each iteration builds a fresh definition from its own row and compares every field against the position value for that column and that row. The local PositionWide wrapper, which converts PositionText to a wide string, needs the row index too. I put SCOPED_TRACE(r) at the top of the loop so a failure says which row it came from. The limit test's nested trace of the subcondition name stays inside that.

The common-view check in the limit test belongs inside the loop as well. Leaving it after the loop would mean checking only the last row, and in any case the definition object only exists per iteration. Moving it in means each row's definition is checked both through the limit settings and through the shared settings, and those two views must agree row by row. I considered building all the definitions first and comparing afterwards. That would catch a factory that shares state between live objects. But it makes the test harder to read, and I think the per-row construction already exposes carry-over from the reader. I am keeping the simple loop.

There are edge cases to watch. The digital subcondition limit is fixed at 0.0 and does not vary by row, so that expectation stays the same. The ASSERT_EQ calls inside the loop stop the whole test at the first failing row. I accept that, because a factory that cannot build a definition makes the later checks meaningless. If ReadPositionRows returned nothing, the loop would pass without checking anything. The helper probably guarantees more than one row, but I still need to check that. If it does not, the test should assert the row count first.

The tests should establish that every row of both tables yields a definition whose name, deadband, acknowledge flag, description, definition value or normal state, and each subcondition's enabled flag, message, severity and acknowledgement come from that row's own columns, as does each limit subcondition's limit. For limit definitions, the shared view of each definition should also report that row's name and description.